The pattern pipeline's test suite checks the zero-iterations case in a separate test. That test uses one small image and only runs on whatever thread count is already set. The spare-columns test next to it already loops over thread counts and iteration counts on a larger image.

I want the zero-iterations check folded into that loop. With no iterations the whole result, spare columns included, should still match the input exactly, on one thread and on two. Every iteration count should also report a finished status. The behaviour is then covered under the same conditions for all cases, and there is one less near-duplicate test to maintain.

NoIterationsCopiesEveryPixelIncludingSpareColumns runs RunEngine once on a 5×4 image with pitch 7 and zero iterations. It checks that the status is kDone and that the whole buffer memcmps equal to the input. SpareColumnsKeepThePicturesValuesAfterAnyIterations uses a 6×40 image with pitch 9. It sets omp_set_num_threads to 1 and then 2 and runs iterations 1, 2 and 3. For each row it compares only the spare columns, from dims.width up to dims.pitch, and it never checks the status. So the zero case is never run under an explicit thread count or on the larger image, and the status check exists only in the test I am removing.

I will add 0 to the iteration list and put the status check inside the loop, so it covers every combination. The per-row comparison needs a start offset that depends on the iteration count. With zero iterations it starts at the beginning of the row, because every pixel should be copied. Otherwise it starts at dims.width. The length is then the end of row y, which is (y + 1) times the pitch, minus that start. This means one memcmp per row covers both cases, and I don't need a separate loop for zero. I considered keeping the old test next to the extended one, but it would add nothing the loop does not already cover.

The first row of the zero case starts at offset 0, so the offset must work there, and the last row must not read past the buffer. (y + 1) × pitch for the final row equals height × pitch, which should be the input's size if RandomImage allocates pitch × height pixels; that is probably so. I will merge the two comments into one: zero iterations copy everything, and otherwise the spare columns keep the picture's values. The failure message already prints the iteration count, thread count and row, so a failing zero case will still be easy to find.